A calculation run over a selection reads each window of codes slowly. It re-tests the selection's conditions on every record even though the caller already knows which codes were chosen. For every mark in the window it also reads and compares the full stamp text. Window loads should be faster on large companies without changing results.

Today AssetGateway::Scope only carries a code window, a marks flag, detailsWanted and shownColumns. So load() always puts selection.sql() into the WHERE alongside the window bounds, and the marks come back with their ASSINATURA text. CalculationRun::runOverSelection already holds the chosen codes for each window and the stamp it settles against, but it has no way to pass either down. I add two fields to Scope. One is a span of the window's selected codes, ascending. When those codes fill at least half the window, the gateway reads records by code range alone and skips the ones not chosen, instead of evaluating the conditions again. The other is the mark stamp, so the database can compare stamps. A mark with another stamp then comes back present, with an empty stamp and no texts.

I use a span rather than a copied vector because the caller's codes outlive the load. The span must stay ascending for the skip to work. An empty span or no window keeps the old condition path. Tests should check that the by-code path and the condition path return the same assets. They should also check that a mark with a foreign stamp is present but empty, and that a mark with a matching stamp keeps FICHA and FICHA_FINAL.